Each time the game asks for a kept fragment-shader program, the shader factory builds and links a new program, so repeated requests pile up identical programs. Callers asking for the same shaders should get one program, linked once and shared until the factory's programs are removed.

Today kept_program calls create_program with the cached fragment shader. create_program always hands out a fresh index: the first free slot, else an appended one. Shaders are cached by path, so the shader pointers are the same on every call, but the program is not. Every caller therefore links its own copy. I could make kept_program keep an index itself. But the factory owns the slots and already knows when they are emptied, so the sharing belongs there. I'll add a shared_program lookup keyed on the exact shader list. I'll store that list on the program itself in shared_from_, which the factory reaches as a friend.

Storing the key on the program means a nulled slot drops its entry with it. A slot reused by create_program also starts with an empty list, so ordinary programs never match. An empty request list must never match either.

The test should pin three things. The first shared request makes a program of its own, not one of the earlier plain ones. A second request returns the same index. A different shader list gets a different program.